The shared program state is one long, flat set of fields. Project details, open database connections and their list recordsets, rainfall values, and pipe-form working values all sit side by side. This makes it hard to see which values describe the open project and which only hold database handles, and any code that touches them has to know the whole set. I want these values grouped by what they are for. Nothing the program does should change, and the names shown in the state dump should stay the same.

Right now every routine that opens or closes a database reads and writes loose fields on SharedState. open_project_database, open_inlet_database, the two rainfall openers, load_project_record and close_project all do this. v.project_connection, v.project_db_path, v.rainfall_connection, v.county_list_rs, v.current_project_id and v.product_name all sit at the same level. Nothing in the type says that project_db_path describes the open project while project_rs is only a recordset held open over it. The project details window and the state getters use the same flat names.

I am splitting the fields into nested groups. Descriptive project data goes under v.project: the id and name, state, county, NOAA station, location, designer, major release, product name, legacy_project, project_update_mode, project_db_path and inlet_db_path. Handles go under v.connections: the project, usda, inlet and rainfall connections, project_rs, county_list_rs and station_list_rs. rainfall_db_path goes there too, because it is chosen each time a rainfall database is opened, and the project record never stores it. The IDF values go under a rainfall group, and the intensity and discharge values go into their own group. The unit system stays reachable directly on SharedState through set_unit_system and unit_system(), so the UNITS handling in load_project_record keeps calling v.set_unit_system as before.

One option is a lighter change: accessor functions on SharedState with the flat fields left in place. I am not doing that. Accessors would still leave a single flat struct, and every caller would still need to know the whole of it. Nested groups make the boundary real in the type. Later, a routine could be handed just the connections or just the project. The cost is a mechanical rename at every use site, which the compiler checks completely. A missed site will not build.

Behaviour has to stay exactly the same, so I keep the logic in this file as it is. load_project_record still returns early when the project connection is missing or closed. It still reads NOAA_STATION only when MAJOR_RELEASE is "2.1". Its copy lambda still writes empty text for a missing column. close_project still tries to close only open connections, and it tries both even if one fails. It still clears update mode, id and name, and unloads frmProject and frmpipemain. The legacy/non-legacy choice of rainfall database and query is unchanged, only the fields it reads and writes move. I should check that each group's members keep their previous default values, especially the flags and the area_row_count-style numbers, because moving them into a struct could change how they are initialised.

Outside this file, ProjectDetailsWindow needs the same renames in fill_lists, Form_Load and get_project_records. The getters table uses macros that stringify the member name. Adding a group parameter and stringifying only the member keeps the dump keys exactly as before, which is what users see. The upgrade test sets project_db_path, checks major release, product name and rainfall_db_path, and resets the connections afterwards. It needs the new paths. Any other code that touches these fields probably needs a look too.

The tests should pin down that nothing observable changed. The upgrade test should still find the rainfall path set to VARMSTORM.rdb with the rainfall connection open after a failing stamp. The getters should still answer to the old names, such as current_project_id, rainfall_db_path and idf_a, with the same values. Closing a project should still leave update mode off and the id and name empty.